Recordings keep only the window's events, the values drawn, and who played each place with what input. Events raised by the other screens, such as a place pausing the match or going away, are lost. A replay therefore cannot reproduce a match in which they happened, and its check will probably fail there. These events need to be recorded and fed back in on replay.

Right now FrameRecord turns the handled sf::Events into ReplayEvents and appends nothing else, so anything in done.Read.PlaceEvents is dropped. On the replay side, the recorded-frames source converts every stored event back with ToWindowEvent and copies Humans and Inputs itself. I want to append the place events after the window's events in the same Events list, not add a new field to ReplayFrame. Keeping one list probably keeps the file format as it is, and the order (window first, then the other screens) is simple to state.

For reading back, I want a single ReadRecordedFrame that sits next to FrameRecord as its inverse. It sorts ReplayPlacePause and ReplayPlaceAway into read.PlaceEvents and turns everything else back into window events. It also sets WindowHasFocus to false, because the recorded focus events already describe what the focus did. The replay source then calls ReadRecordedFrame instead of doing this by hand. A test should pin down that a frame with a mix of window and place events survives FrameRecord followed by ReadRecordedFrame, with order kept within each kind and focus false.